Mounting a disk image builds a tree of nodes that is much too heavy. Each node carries its own name string, a child vector and a hash map, so a catalog as large as an image can hold costs far more memory than it should. Mounting should stay cheap per entry. Mounting, lookups, directory listings and the fuzz checks must keep behaving exactly as they do today.

Today CMountTree::Node owns a std::string name, an int entry, an address, a length, a std::vector<int> of children and an unordered_map from name to index. Parents and catalog names live in side vectors. For a large catalog, those per-node containers dominate the memory. The plan is a compact Node of fixed-size fields. It holds an offset into one shared names buffer, a parent index and an occurrence count, with indices as uint32_t. Children go into one flat array built after the walk by a counting sort on parent. Lookup by name goes through a single open-addressed table. I considered keeping the per-node containers and just shrinking them, but every std::vector and unordered_map has fixed overhead even when empty, so that would not get close.

Callers have to follow. ReadDir and the fuzz check stop reading node.children and node.name and use Children() and Name() instead. Name() returns a string_view that ends at a zero byte, so data() still works where fuse wants a C string. In the fuzz helper, CheckMountNode takes a uint32_t index to match At(). Its check should still confirm that every node is found again by its path, including the root, which is its own parent, and names that appear more than once in a directory.